The War table no longer takes a separate table context and server link; it is built from a single game host. The War preview test, which draws a five-box round with a tie, a war and a surrender and saves the settled table as a picture, still wires up the old context and link by hand, so it no longer fits the game. It should build the table the new way and keep everything it checks and draws. That means the same scripted server replies, the same settled balance, and real fonts for the balance and message line.

Today the preview test builds a TCardTableContext with the screen, background, picture reader, fonts, a no-op Flip and Wait, speed 100, logged-in, and a SendCommand that always succeeds. Next to it sits a TWarLink. The link reads replies from a local deque, reports no lost replies, keeps the balance in a local Amount, draws the account and message through the real TFonts, maps "inf21" and "inf9" to their text, and returns the precomputed settled figure from GetAccount. TWar is built from the context and the link together. With the game now built from one host object, all of this has to move into a host.

The other card previews and the War unit test are moving to a quiet null host, TNullGameHost. From how they use it, it probably carries Money, Online, Speed, Pictures, Replies, Sent and ServerBalance, and by default does nothing visible. I'll start from it too rather than write a full host by hand. The settings map across directly. Money starts at 1000 whole units, Online is true, Speed is 100, and Pictures takes the loaded pictures. Replies takes the same seventeen scripted replies, ending in "0:FAIL", and ServerBalance takes the settled amount. The old link's GetAccount lambda goes, because the null host probably answers GetAccount from ServerBalance. The War unit test's counting host returns ServerBalance the same way. I still need to check that the default does this and does not return Money, which is what the blackjack preview overrides it to do.

The quiet defaults are not enough for a preview whose whole point is the picture. DrawAccount and DrawMessage must go through the real TFonts, and Text must give the two message strings, or the saved PNG loses its balance and its prompts. So I'll write a small subclass that overrides those three, holds a reference to the fonts, and sets FontsModule to them in its constructor. The Caribbean preview does this with a local struct that reaches the fonts through FontsModule. The blackjack preview uses a named class with a fonts reference, and I'll match the blackjack shape so the two previews read alike. I won't override Balance or SetBalance. The Caribbean host routes those to an outside purse, but here nothing lives outside the host, and the fonts context can read host.Money directly. The display and the game then share one balance. This assumes the null host's own Balance and SetBalance work on Money, which is worth confirming.

The local balance variable and the deque go away, so the deque include can go too. Flip, Wait and SendCommand now come from the null host. I should check that its SendCommand reports success, as the old lambda did. Otherwise the round would stall at the first bet.

The test should keep pinning the same things. After box 4 surrenders the phase is RoundOver, and every scripted reply has been used, now checked through host.Replies. The balance equals the server's settled figure: 1000 less the 105 staked and the 20 for the war, plus 40, 40, 60 and 50, plus the surrender refund on 20 at 100. That is now checked on host.Money. WarStake of what is left on the table is still 40 + 60 + 50 + 40, and the preview is still saved as war-settled.png. If the reply queue is not empty or the money check fails, the host wiring has changed behaviour, not the game.

I won't touch the test's probe-based button pressing or the layout. Only the way the game is assembled changes, and the assertions stay the same.